The name-day setting tests are longer than what they check. The first test also re-checks the default value and an empty stored text beyond the mapping of stored texts to choices. The second spells out a named row struct for three boolean cases. The test files around them are being trimmed to what matters. These two tests should shrink the same way. They should still pin down the text-to-choice mapping, including that an unknown or differently capitalised text means none. They should also still pin down that only a new store with no choice gets the people's name days.

The first test builds its Settings with default_settings("/opt/merkwald") and asserts that name_days starts as "keine". It then loops over text/choice pairs: "keine", "meiner Leute", "alle", "Alle" and the empty string, with a SCOPED_TRACE per text. The mapping is the point of the test, so a plain default-constructed Settings is enough, because every iteration overwrites name_days. I drop the default-value assertion and the empty-string row and keep "Alle" as the representative unknown text, since it shows the match is case-sensitive. Instead of a scoped trace, I stream the text onto the EXPECT_EQ, which puts the same context on the one assertion that needs it.

The second test uses a local Row struct with a label and three bools to cover a new store, an older version and an already stored choice. I replace it with an initializer list of std::tuple and structured bindings into version, stored and chosen, which needs the tuple header. The label goes, so the trace becomes a testing::Message built from the two input flags, written as "older" and "chosen". The body stays as it is. Each case makes a fresh TempStore and creates kMainKey with kKeyClass. It writes "alle" under kNameDaysValue only when a choice is stored and sets version to 10512 for the older case. Then it checks both the return value of choose_new_store_name_days and the resulting name_days, which is "meiner Leute" when chosen and "keine" otherwise.

A short comment above the second test now states the rule, because the row labels that carried it are gone. What must stay pinned is that exactly the no-version, no-stored-value case returns true and writes "meiner Leute". Both other cases must leave "keine" in place.